The same small routine for reading a hexadecimal digit is written over and over. It appears in the issue-to-integer conversion, the tuple colour parser, the JSON escape reader, the string escape reader, the number scanner and a digit table. Each copy differs in its return type and in its "not a digit" marker. I want one shared definition that all of them use, so the rule lives in a single place and the copies cannot drift apart.

In this file, `from_issue` decodes each UTF-8 character of the issue's name and passes it to a local `hex_digit`. That helper returns 16 for any non-digit, and the caller tests for a value above 15. A negative code point from a malformed sequence is rejected separately. The other copies return -1, or 0xFF as a `uint8_t`. Several of them also have a wider parameter or return type than they need. I'll put one `constexpr` `ascii::hex_digit` in `kernel/unicode.h`. It takes a `uint32_t` and returns `int32_t`, with -1 meaning "not a digit". It takes the full code point, so a character above 127 still fails however its low bits look. The header is already the home of `utf8`, so that fits.

Here I include the header, drop the local helper, and map `cp < 0` to -1 before testing `digit < 0`. Then I OR the digit in as `uint32_t`. The two `uint8_t` sites keep their 0xFF marker by casting -1 to `uint8_t`. A test should check that issues made of mixed-case hex digits give the same integer as before. A letter such as g, a character above 127, and malformed UTF-8 should all still raise `script_invalid_data`.